The SQLite LIKE matcher is being relocated from the driver component into the engine layer, and its namespace is changing to match. This fuzz target still includes and calls it at the old location, so it must follow the new location to keep building and fuzzing.

This fuzzer takes the first byte as the escape character. It reads a NUL-terminated pattern and treats the remaining bytes as the subject. It then compares the result of etapas::driver::sqlite::LikeMatch against a local Reference matcher, but only when the pattern has at most 4 '%' characters and the subject has at most 24 characters. On a mismatch it aborts. The matcher now lives under engine/sqlite/like.h in the etapas::engine::sqlite namespace. The old include path and qualified name therefore no longer resolve. I only need to update the include and the one call site. The fuzzing logic, the input layout and the reference comparison stay exactly as they are.

I won't add a compatibility alias in the old namespace. That would keep the stale driver path alive. Pointing the harness straight at the engine location is cleaner. I should still check whether the fuzzer's build target depends on the old driver library and needs re-pointing to the engine one. I should also grep for any remaining uses of the driver::sqlite LikeMatch name. The test that matters is that the fuzzer compiles, links and runs its corpus without aborting.